The tree class lookup database gets opened by two separate copies of the same code, one in the import session and one at program start. Neither copy refuses a lookup file that carries triggers or views. Project databases and the inventory file are getting that refusal, and the lookup needs it too. Users should see the real reason when a lookup is refused, not a "file not found" message.

Today ImportSession::Lookup and the startup OpenTreeClassLookup each build the program-wide TreeClassLookupConnection themselves. Each one removes any earlier connection, adds a QSQLITE connection, sets QSQLITE_OPEN_READWRITE so no empty file is created, and opens it. Lookup raises FileNotFound on failure. The startup path only shows the "unable to find file LUTreeClass3.mdb" message. Neither runs GuardAgainstStoredSql. I want one opener declared next to EnsureTreeClassLookup in this lookup header. It replaces any open connection, opens read-write without creating the file, raises FileNotFound or lets the StoredSql error through, and on any failure drops the handle and removes the connection so no half-open connection stays registered. The header now needs QSqlDatabase.

Both callers then use the opener. Lookup keeps returning the existing connection when it is open on the same file. It should fetch that connection with open set to false so it does not reopen it by accident. The startup path catches KavarinError. For StoredSql it shows the error's own description and does not report the file as missing. Tests should cover three cases: a lookup with a trigger or view is refused with StoredSql and leaves no connection registered, a missing path gives FileNotFound and creates no file, and a second open replaces the first.